Readings taken during a run live only in the working table until someone saves them. Exit, the close box, a desktop logout and opening another table all leave without a word, so a forgotten save loses the run. A crash or kill loses it too. Each of these ways out should say how many readings are unsaved and offer Save…, Discard or Cancel, with Cancel keeping the window and its rows. Readings left behind by a killed run should be offered at the next start, with a Later option. A damaged or unwritable recovery copy should be reported without stopping recording.

In this test file, the window fixture has hooks for message boxes and file dialogs but nothing for a question with several answers. No test covers leaving the window while readings are unsaved. In the window code, the constructor builds the table, RecordingControls and DataFileActions. Close, Exit and the session manager do not consult the table before going. DataFileActions::save and saveFile return nothing, so a caller could not tell a completed save from a cancelled dialog even if it asked first.

My plan is one question that every exit path shares, kept in an UnsavedReadings part that owns a recovery file next to the working table. WindowPrompts gains a choose call taking the offered answers (Save, Discard, Cancel, Later), plus a hook in the same style as the message and file hooks. I prefer one hook over a separate prompt per path because the tests then need only a single seam: the fixture records each question text and returns a preset answer.

That answer defaults to Discard. Any other default would let every existing test that closes or destroys a window full of readings stop on a modal box. DataFileActions::save has to return bool and must be able to save from a TableStore other than the open one, so the recovered readings can go through the ordinary Save… dialog. A successful save of the open table marks its rows as kept. The constructor handles commitDataRequest by cancelling the logout on a refusal. The destructor deletes m_unsaved before releasing the recording, so the last rows still reach the recovery file. I still need to check that the window offers readingTable, unsavedRowCount, sessionEnding, openDataFile, saveDataFile, offerRecovery and statusText in the form the tests use.

The main test runs four ways out (Exit, close, logout, opening a copy of the working DB) against Cancel, Discard and Save. Each combination must ask exactly once with the text "2 readings are not saved. Save them before closing?". It must leave exactly when the answer is not Cancel, and create the chosen file only for Save. After Cancel, two unsaved rows must remain. Exit asks the application to quit, so that test drains the pending quit with a short exec; otherwise later event loops in the same process would end at once. A fully saved table and an empty one must close without asking.

For recovery, a run destroyed without a word must leave Vs500db-recovery.db behind. At the next start, Later keeps that file, its question begins "2 readings recorded on ", and the new run records into Vs500db-recovery-2.db instead. At the start after that, Save then Discard must be asked in that order, both files must be gone afterwards, and the saved copy must hold two rows with "2.000" in row 1. A file of 3000 'x' bytes must be renamed with ".damaged" and reported in one message containing "It was renamed to ", with no question.

The last case removes the folder under a running window. It feeds readings across two waits of kCommitDelayMs plus 200 ms each. The status line must begin "Unsaved readings cannot be copied to " and no message box may appear. The table must still hold all three rows. Close must still ask once and honour Cancel by staying open.